The local data ownership model reaches for the application's preference suite on its own, through static stores and a hidden default scope. That makes its inputs invisible and hard to control in tests and benchmarks. The model should instead be handed the coaching policy and progress focus preferences it works with. Every place that builds one, including the busy-keychain ownership benchmark, should keep working.

Today the benchmark builds LocalDataOwnershipModel from only the storage executor. Whatever preferences the model touches come from a global scope it picks itself. The coaching policy store is becoming an instance that takes a Platform::Defaults and a clock, rather than a set of statics that default to the application's suite. So the model can no longer find those stores by itself. It now takes its legacy preferences as a first argument: a CoachingPolicyStore and a ProgressFocusStore, ahead of the executor.

In this benchmark I build a Platform::Defaults for the production suite, "com.corvale.app.production", in the setup before the timed loop. I pair it with Platform::SystemClock::shared(), which outlives the store as the constructor's comment requires. That matches what the model tests now do. Only the construction changes; the timed loop still measures refresh against the signed-in account. The other callers also need updating: the test fixtures, the menu bar test and any app wiring.